Printed report sheets come out soft and blurry. The whole sheet is printed as one large bitmap stretched onto the page, so the text is rasterised and the lines lose their sharpness. The PDF copy kept under Report\ for reprinting a lost page has the same problem. A printer that is stopped or in an error state is not reported clearly before a job is sent. The print job also carries no meaningful name. Sheets should reach both the printer and the PDF with real text and crisp lines, on a portrait page. A PDF should never be left half-written, and any failure should be shown to the operator in plain words.

Right now the platform layer has one entry point, PrintImage. It opens a high-resolution QPrinter on the default printer and begins a painter. It then draws a single QImage into either a given target size or the whole viewport. All the caller can hand over is pixels, so a 4000×5600 sheet bitmap gets resampled to the printer's resolution and its text is no longer text. The check before printing only looks for a missing default printer. A printer that exists but is stopped gets the same "не готов" message, or nothing at all until painter.end() fails.

What I want instead is for the platform layer to hand the caller a painter and the page geometry, and let the caller paint. The sheet code already keeps its drawing as a list of operations, each a text line in a font or a picture at a point. So the printer and the PDF can replay those operations in their own resolution. The new function PrintPageOnDefaultPrinter takes a job name and a PagePainter callback. It passes the printable area as a PrintPage, meaning the size in device pixels plus the offset from the paper edge, taken from pageLayout().paintRectPixels at printer.resolution(). Fitting the sheet onto that area stays in the sheet code (FitSheetOnPage), not here. I prefer a callback to passing a vector of ops because it keeps the platform layer free of sheet types. I also prefer it to keeping PrintImage with a bigger image, which would still be rasterised.

Before starting the job, I reject states Error and Aborted with a message that names the printer as остановлен. I set the document name and force portrait orientation. A painter that cannot begin keeps the "не готов" message, and a failing end() keeps "Ошибка печати". I drop PrintImage rather than keep it alongside. Its callers, probably only PrintPendingSheet, need a look and have to move to the new call.

For the PDF I add WritePdfPage. It writes through a QSaveFile, so the Report\ copy is either complete or absent. The QPdfWriter is set to 300 dpi and A4 portrait with zero margins, and it gets a title and the application name as creator. The writer sits in its own scope so it flushes before commit(). If the painter cannot begin, I cancel the write. Open and commit errors come back as the file's errorString.

Tests should pin down a few things. The PDF is produced whole, and no target file appears when painting cannot start. The callback receives the full A4 area at 300 dpi with a zero offset. A missing default printer yields the "Принтер не установлен" message without calling the painter. On a real printer, the offset and size should match the layout's paint rectangle, and text in the output should stay selectable in the PDF.